When a list file names a source that is gone, the command-line run can still end as if everything was converted. The item is not reported as failed and the exit status does not show that anything went wrong. Each such item should be reported before the run, with the reason its source is unusable, and should count as failed in the summary and the exit status. Nothing should be lost silently.

Right now `warnAboutListSources` walks the rows of `m_items` after the list loads. It warns with `NotAMediaFileReason`, or with "does not exist", for each row whose source is bad. Loading a list, like the window, leaves out the items whose source is not an existing file. So those items probably never become rows, and the run never meets them. Nothing marks them as failed, and the run can finish with a success status. I could keep such items in the model and let them fail during the run. But that would make the command line differ from the window, so I'd rather report what the loader left out.

I'll ask `ListFile::LeftOutSources(listPath)` for each left-out record number and its source. I'll keep the not-a-media-file reason when there is one. Otherwise the reason is "does not exist", or "The item names no source file." when the source is empty. Each one gets a warning that names its record in the list. Then I append it to `m_unopened` and `m_unopenedReasons`, using "item N" when there is no path, which probably feeds the failed summary and the exit status. The function now needs the list path, so the header declaration changes too. The test should pin the run's `Failed` status, the new warning prefix and text, the converted clip in `done`, and the missing source in `failed`.